The conversion between a script file's key records and the in-memory visual keys exists twice: once in the kernel voice loading and saving code, and once in the voxbench wave editor. The two copies already differ in how they store the flag fields, which are bytes in the file: the kernel maps any value outside 0..255 to 1, while voxbench keeps only the low byte. I want a single conversion, owned by the script file code, that every caller uses. Each caller must keep its current flag behaviour so that files written today come out byte-for-byte the same.

Today the kernel has `KeyFromScript` and `KeyToScript`, declared in its header and defined next to `LoadScriptVoice` and `SaveScriptVoice`. They copy time, mouth width, height and tension, the expression index and level, `aux` into `wordPosition`, and the three flags. On the way out, the kernel narrows each flag with a lambda that keeps values from 0 to 255 as they are and turns anything else into 1, so a large or negative flag still reads as true. Voxbench has its own pair, `ScriptKeyToVisual` and `VisualKeyToScript`, which casts the flags straight to `uint8_t`. That cast keeps only the low byte, so 256 becomes 0. The field list is duplicated, and the two copies can drift apart whenever a field changes in one place and not the other.

I am moving the conversion into the script file library, next to `TPSKEY`, as `ScriptKeyToVisualKey` and `VisualKeyToScriptKey`. The saving direction takes an explicit `FlagNarrowing` choice: `KeepTruth` for the kernel and `LowByte` for voxbench. I could have chosen one rule for both callers. But `KeepTruth` would silently change what voxbench writes for out-of-range flags, and `LowByte` would change the kernel's output, so I would rather make each caller's choice visible where it saves. The kernel declarations go away, and its two loops call the shared functions. The voxbench editor's `LoadTPS` and `SaveTPS` switch their include and their calls.

There are a couple of details to check. The voxbench version started from `ZeroKey()` and value-initialised the `TPSKEY`. The shared version default-constructs both. That only matters if either struct has members beyond the ones assigned here and no default member initialisers. I still need to look at `VisualKey` and `TPSKEY` to confirm nothing is left indeterminate, and if something is, zero it explicitly. The loading direction has no narrowing; it widens bytes to `int32_t`, so no choice is needed there. The `KeepTruth` lambda must test `f < 0 || f > 255` to match the kernel's old check, which kept only values from 0 to 255.

A test should pin down both narrowing modes at the edges: 0, 1, 255, 256 and -1. `KeepTruth` should give 0, 1, 255, 1, 1, and `LowByte` should give 0, 1, 255, 0, 255. It should also do a round trip of a key with distinct values in every field, to catch a field that is swapped or missed, in particular `aux` ↔ `wordPosition` and `expression` ↔ `expressionIndex`. Ideally, a saved script from each caller compares equal to one written before the move.